A composition file can put any number into an item's alpha or its start and end times: NaN, infinities, or values far too large. Loading such a file should always give a defined value, not behavior the language leaves undefined. The header should also say how these setters treat such input.

Today ClampAlpha tests FAlfa < 0 and FAlfa > 1. NaN fails both comparisons, so a NaN alpha survives loading. DaysToMs passes dDays * kMsPerDay to FloatFormat::roundEven and keeps the low 32 bits. Even though roundEven's header now promises saturation for infinities and values past 64 bits, the low 32 bits of a saturated value are a wrapped bit pattern, not the field's limit. So I handle the edges right in DaysToMs. NaN gives 0. Milliseconds whose magnitude is not below 2^63 give INT_MAX or INT_MIN, not some wrapped bit pattern. Values inside 64 bits keep the existing low-32-bit behavior, so ordinary files load exactly as before. For alpha, I write the lower bound as !(x >= 0), which sends NaN to 0 for both FAlfa and FAlfaEnd.

In the header I document the 0..1 hold on Alfa and the rounding and saturation rules on CGStartTime/CGEndTime. Tests should cover 1E20, ±INF, NAN and 2^63 days saturating or zeroing. They should check that 1E11 keeps its low bits (727711744) and half a day gives 43200000. They should also check that an Int64 beyond 64 bits is refused with EConvertError.